The export-failure test for the main form relies on a folder made unwritable through permissions. That does not hold everywhere, for example when tests run as root, so the case is not reliably exercised. The folder should refuse writes under any user.

The test AFileThatCannotBeWrittenIsToldWithTheSystemsReason builds a ReadOnlyFolder and skips when it cannot make one. A permission-based folder probably fails to block writes for a privileged user. In that case AvailROM.txt gets written, and the test checks something other than what its comment promises. A tmpfs mounted read-only makes the kernel refuse the write with a real system reason, whoever runs the test. TmpfsMount already supplies a small scratch filesystem for the audit test of a full target, so I am reusing it rather than hardening the permission approach. It needs a read-only mode, and the test passes a size of "1m".

To give the helpers one vocabulary, TmpfsMount's success check becomes Made(), matching ReadOnlyFolder. The audit test changes from Mounted() to Made(). Other callers still need a look. Where mounting is not allowed, Why() still explains the skip. The test itself still has to pin down three things: the message names the file and gives the system's reason, nothing is written, and the window stays open.